The benchmark driver for the installer, like several neighbouring test drivers and helpers, still passes the NULL macro wherever a Win32 call takes a null pointer or handle. It does this for hook installation, registry enumeration and queries, directory creation, timers, and our own copyFontFile. The rest of the codebase writes nullptr, so these files read as if they came from a different project. This also makes any leftover macro null harder to spot in review. I want the benchmark brought in line with the project's style. Its behaviour, timings and output should stay exactly as they are.

The benchmark holds a global gMainDialog, initialised to NULL, that the CBT hook compares against to tell the main dialog from the progress dialog. It installs that hook with SetWindowsHookExA, passing NULL for the module, and forwards through CallNextHookEx with a NULL hook handle. It walks the Fonts key with RegEnumValueA and counts values with RegQueryInfoKeyA, handing NULL for every field it doesn't want. It creates the plain target folder with CreateDirectoryA and NULL security attributes. It calls copyFontFile with a NULL third argument in profileParts. It also starts and stops a thread timer with SetTimer and KillTimer on a NULL window. None of this is wrong. It is simply the old spelling, and it clashes with the nullptr used elsewhere.

The fix is a mechanical substitution: every NULL becomes nullptr. Each of these parameters is a pointer or a handle type. HWND, HHOOK, HINSTANCE, LPDWORD, LPSECURITY_ATTRIBUTES and the like all accept nullptr. So each call resolves to the same function and gets the same null value. I considered leaving the Win32 calls alone and changing only our own code. That would leave the file half-converted, though, and the other drivers are getting the full treatment at the same time. Consistency across the files is the point.

The edge cases to watch are places where NULL is really an integer rather than a pointer. If any argument were a UINT, a DWORD or a LONG, nullptr would not compile or would change meaning. In this file, every NULL sits in a pointer or handle slot, including the many optional out-parameters of RegQueryInfoKeyA and the reserved parameter of RegEnumValueA. One spot where 0 is already used as an integer, the timer ID in SetTimer, stays 0. I must not touch literal zeros or FALSE, such as the fail-if-exists flag of CopyFileA. The copyFontFile third parameter is probably a pointer, perhaps a progress callback or a context. I should confirm its type before relying on nullptr converting to it. If it happened to be an integer, the call would fail to compile and flag the mistake, which is acceptable.

The same sweep is going through the sibling drivers and helpers. They touch CreateProcessA, ReadFile, the profile-string writes, RegCreateKeyExA, CreateFileA and the early returns of the ATM profile helpers, including the comment naming the default registry value. In at least one driver the g_-prefixed globals are also being renamed to the gName style this file already uses. That file also starts using a named mode constant instead of a bare combo index. Those belong to the other files. For this one, only the null spelling changes. Its globals already follow the gName convention.

I should also grep the rest of the project for any remaining NULL in C++ sources. Code that must stay plain C, or resource scripts, should keep NULL, so the sweep needs to respect file type.

For testing, the guarantee is that nothing observable moves. The file must build cleanly under the same compiler. The benchmark should run to completion without hitting the "the benchmarks did not run" failure. That failure depends on the timer firing the driver and the hook recording the progress dialog's closing. A compile check plus one benchmark run that fills gOursClosed, gPlain and gCatalogue is enough to pin it down.